The JPEG decoder carries two near-identical routines, one that reads only the header and one that reads the header again and then the pixels. Each repeats the libjpeg error setup, the setjmp recovery and the header parsing, so any fix to error handling has to be made twice and the two can drift apart. The PNG decoder already reads header-only or header-plus-pixels through a single routine. The JPEG side should follow the same shape, with no change in what callers see: same bitmaps, same colour handling, same error messages.

Today `decode` calls `readHeader` to learn width, height, component count and colour space, creates the bitmap, then calls `readPixels`, which parses the header all over again. Both functions open with the same setup: a `jpeg_decompress_struct`, a `libsupport::JpegError` with `jpegErrorExit` and `jpegSilent` installed, a `setjmp` branch that destroys the decompressor and copies `err.message` out, then `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header`. They differ only in what happens after the header. The duplication is the whole problem. Nothing is broken, but two copies of longjmp-sensitive code is twice the surface for a subtle mistake.

The PNG decoder, now also switched to the shared `libsupport::PngError` and its handlers, already settled this: one routine that takes a rows pointer, reads only the header when it is null, and fills the caller's rows when it is not. I want the JPEG path to match. I'll fold both JPEG functions into one that always fills `Header` and, when given rows, goes on to set the output colour space, run `jpeg_start_decompress`, read scanline by scanline into `rows[cinfo.output_scanline]`, and finish. A function pointer or a flag for "pixels too" would be other options, but the null-rows convention is what the PNG side uses, so readers only have to learn one idiom. The comment keeps the warning that no C++ object with a destructor may live in that frame, since `jpegErrorExit` longjmps out of it.

The `grey` argument goes away. The caller computed it as `h.components == 1`, and inside the merged function I can derive it the same way from the header just parsed, so the parameter is redundant. Likewise the CMYK test uses `h->space` in place of `cinfo.jpeg_color_space`, but that is the value just copied into the header, so the choice between `JCS_GRAYSCALE`, `JCS_CMYK` and `JCS_EXT_BGRX` is unchanged. The data is still parsed twice, once per call. That is no worse than before, and the bitmap can't be created until the size is known and checked by `checkImageSize`.

One small consequence is that the second call rewrites `*h`. It parses the same bytes, so it writes the same values, and `decode` goes on to read `h.space` for the Adobe CMYK inversion afterwards. That stays correct. I pass `&h` again, not a scratch header, so there is only one source of truth. On error both calls still copy the libjpeg message, and `decode` still throws `PLTextException` with the "JPEG decoder: " prefix, so messages read as before. The page check still comes after the first read, as now.

Outside this file, the libsupport header and source now hold the PNG error struct and handlers. The PNG encoder and decoder drop their private copies and use those. The JPEG side already used `libsupport::JpegError`, so this file needs no new include. I should still check that nothing else calls `readHeader` or `readPixels`. They sit in this translation unit and are probably file-local, but a quick search settles it.

Tests should pin behaviour, not structure. A greyscale JPEG should decode to an 8-bit bitmap with the expected pixels. An RGB JPEG should decode to 32-bit BGRX. A CMYK or YCCK file should still go through the inversion and come out with the expected colours. A file with a nonzero page should still get the one-image error. A truncated or corrupt stream should raise an exception whose text starts with "JPEG decoder: ", whether the failure hits during the header or mid-scanline, which exercises the longjmp path in both modes of the merged routine.